In the record search window, text typed into the exact-match boxes (registration date, number, date) and the amount box goes straight into the filter. A stray apostrophe or non-numeric text can therefore add conditions of its own. Each box should only ever be compared against its field. Text that cannot be compared should show the data layer's error rather than change what the search means.

Today `filterText` builds each exact-match clause by putting the typed text between two apostrophes. The comment says an apostrophe makes the filter invalid, but that only holds for some texts. An apostrophe followed by more text closes the quote, and the rest is read as filter language. The amount clause is worse: it appends the text to `mablagh =` with no quoting at all.

Doubling apostrophes here would be a local fix. Instead I want the same behaviour the list editor and reference picker now use, through the shared `dabir::filter` helpers. A text literal refuses a typed apostrophe with the layer's error, and a number literal refuses anything that isn't a number. Name and subject go through `containing`, which I leave as is but still need to check. The test feeds hostile inputs into every box and checks several things:
- Listed letters stay within the stored ones.
- Any prompt is an error with text.
- The stored table is unchanged.
- A plain name search still finds its letter afterwards.